The benchmark kit can time only whole programs: one that reads IN.TXT and writes OUT.TXT, or one that reads a puzzle per line on standard input and prints an answer per line. Either way the timing includes process start-up and I/O, so solvers that are fast per puzzle get buried under overhead. I want to time a solver built as a library, whose function a host program calls on each puzzle in memory. The kit should then record its timed pass puzzle by puzzle, with percentiles, the slowest puzzles, guess counts where the library reports them and a time histogram, and show these in its summaries.

Today SolverKind has two values, Program and Lines. SolverKindName returns "lines" for Lines and "program" for everything else, and SolverKindOf tries those two names. A Solver holds a Program path, its inputs and a VersionSha256 that digests the program and its file inputs. A Measurement holds whole-run figures: monotonic and Ende seconds, CPU times, peak RSS, output size and a Judgement. Nothing in these records can describe what happens inside a run, and nothing can say that a solver is a function rather than a process.

I add a third kind, Library, named "library" in exported files. SolverKindName becomes a switch that still falls back to "program", and SolverKindOf loops over all three kinds, so files written earlier read back unchanged. I could have given a library solver its own record type, but the reports, the baseline and the summaries all work on Solver already. So I keep the Solver and give it a library file (absolute), a function name, a 32-bit configuration handed to the function and the library's digest. Its Program becomes the host that calls the library. The comment says the library's digest is what tells its versions apart, because the host stays the same from run to run. The new fields default to empty, so existing records still compare equal under the defaulted operator==.

Per-puzzle data goes into a new PuzzleTimes, held on Measurement as an optional Puzzles. It stays empty for program runs and for records from an older kit. PuzzleTimes stores P50, P90, P99 and Max in µs, and a count of puzzles solved without a guess. Guesses is optional, because a library may never write them, and SolutionsGiven records whether the library gave solutions to judge or only counts. It also keeps the ten slowest puzzles as SlowPuzzle entries, each with its number in the set and its time. Each one also has an optional line in the source collection, empty for Build's puzzles, and optional guesses. Last is a histogram. I keep a histogram rather than every single time, so a record stays small on large sets. It has 90 bins of a tenth of a decade each, from 0.1 µs up to 100 s. BinStartMicroseconds(i) is 0.1·10^(i/10). PuzzleTimeBin sends anything not above 0.1 µs, NaN included, to bin 0, and clamps anything too large into the last bin. A small epsilon before the floor keeps exact bin edges from slipping down a bin through rounding in log10.

In the summary, a library's pass has no process to start, so the start-up subtraction makes no sense for it. SolverSummary gains InProcess, which SummarizeSolver sets from the solver's kind. PerPuzzleFigures then copies the gross figures into the net ones and returns early. SolverSummary also gains MedianPuzzles, which points at the PuzzleTimes of the timed run whose MonotonicSeconds lies closest to the median. A strict less-than keeps the earliest run among equals. Runs without Puzzles are skipped, and the pointer stays null when no timed run has them. I take that one real pass rather than averaging percentiles across runs, because averaged percentiles would describe no actual run.

Beyond this file, other parts need a look. The exporter and importer must write and read the new Solver fields and the PuzzleTimes. The host program that loads the library and calls the function must exist. The reports should show the percentiles, the slowest puzzles and the histogram. Any code that branches on Program versus Lines probably also needs a Library case.

Tests should pin down the round trip of "library" through SolverKindName and SolverKindOf, and that an unknown name still yields none. PuzzleTimeBin should give bin 0 for 0.05 µs and for NaN, bin 10 for exactly 1 µs, and the last bin for 1e9 µs. A library summary should show net figures equal to gross ones, and MedianPuzzles should pick the earliest of two runs that are equally near the median.